The maintenance costs window lets me add costs and edit one picked from the table, but there is no way to drop just one entry. A mistaken or obsolete cost stays in the analysis unless I edit it into something else or start over. I want a "Remover" button next to "Editar" that removes the cost selected in the table. The rest of the list and its numbering should stay consistent. The button should only be usable while a row is selected.

Today the dialog has BTAdicionar, BTEditar and BTConcluir. Clicking a cell in NxGManut loads that cost into the edit window, and the editAndDelete test already expects vecManutencao entries to carry Cod values that match their position. Nothing removes a single item, so I'm adding BTRemover next to BTEditar. The two share a horizontal layout in the table's column. BTRemover starts disabled and is re-enabled from itemSelectionChanged whenever itemSelecionado() is not negative, and it gets an accessible description like Editar's.

The subtle case is when the row loaded into the edit window differs from the selected row. Removal acts on the grid selection, not on what the edit window holds. Once a row is gone, later indices shift, and the edit window could end up pointing at the wrong cost, or at one that no longer exists. Rather than try to remap it, I clear the edit window whenever something is removed. The remaining items must be renumbered so Cod stays positional, the grid rebuilt, and the button disabled again, since no row is selected afterwards.

The test adds three costs: Limpeza, Cloro (the second cost type, with a coefficient) and Bomba. It checks that BTRemover shows "Remover" as both text and accessible name, is not hidden, and starts disabled. It then loads Bomba through cellClick, selects Cloro's row, and confirms the button is enabled. After clicking it, the test checks the grid reads Limpeza, Bomba, and that vecManutencao has two entries with entry 1 now Cod 1 named Bomba. Finally the button is disabled and edNomeManutencao in the edit window is empty.